The dose table in the materials view looks uneven. Labels with an fA subscript start at a different place than plain labels such as the gas row, and the two-line organ dose heading in its narrow column runs up against the cell edges. The drop-down lists for the dose units and the mass number also open in plain system colours, without the light yellow and cyan that the closed controls use. Labels should line up, headings should keep a margin, and the open lists should match the input colours. All of this needs tests that check what is actually painted.

Today `TMaterialsView::FillDPUIGrid` sends a row label through the mark-up only when the text contains "fA=". Those labels get a caption built by `withSubscriptA`, and every other label is drawn as plain cell text. The two paths place text differently, so the gas row does not start where the ingestion and aerosol rows start. The fix is to give every label a caption through `withSubscriptA`, including labels with no subscript, so that one renderer decides where all of them sit. The other way would be to nudge the plain text until it matches. That is fragile, and it would drift whenever the mark-up layout changes.

The organ dose heading is a separate fault, and it lives in the mark-up wrapping. A tag in the middle of a word, as in "h<sub>T</sub>(50)", gives the wrapper a place to break the word. It then splits "hT(50)" instead of moving the whole word down to the next line, and the text ends up pressed against the column edges. The markup tests cover that fix directly. Here I only need to check the visible result in the grid.

For the colours, `BuildControls` sets Button, Base, Highlight and HighlightedText on the combo boxes themselves, but the pop-up view of a combo box is a separate widget. Its selection and background therefore fall back to the defaults. I am moving the colouring into a shared helper, `ApplyInputColours`, that also colours `box->view()` and gives it the pointing-hand cursor. It sets only the Active and Inactive groups, probably so that a disabled control keeps its usual greyed look. A line edit gets the I-beam cursor instead of the pointing hand. The helper lets the element panel tests and other views use the same rule rather than copying the palette code again.

The grid test first clicks `sbPlusDPUI` and requires `ColWidths(2)` to be greater than 0, so that the organ column is actually visible. It grabs the viewport and measures the ink in a cell, counting pixels with a grey value below 130 so that the cell face and bevel are not counted. With 7 rows, rows 3 and 5 must start at the same ink offset as row 1, and that offset must be greater than 2. The heading in column 2, row 0 must leave at least 2 pixels on both sides.

The colour test opens each list by clicking: both unit boxes and the mass box from `form->DPUIPanel()`. It waits for the pop-up window to be exposed, grabs the pop-up viewport, and counts pixels within 8 of 0xCCFFFF and 0xFFFFCC on each channel. The tolerance is there because the selection may be drawn slightly shaded. There must be more than 100 cyan pixels. The yellow check applies only when the list has more than one entry, because a single entry is entirely selection. Each pop-up is closed again before the next box is tested.

While I am here, I am tightening the clipboard test. After `aShowEquivalentDoses` is triggered, it now checks that column 3 has a width above 0 and that the clipboard still holds the earlier lines. Showing a column should not copy anything, and only the explicit copy action should change the clipboard. The test needs new includes for QComboBox, QToolButton and QTest.